The game patcher's all-or-nothing file replacement is not robust enough. When a destination is a symbolic link, it gets written where the link itself sits rather than where the link leads. Two patchers can run on the same game folder at once. Failures from read-only mounts, disk errors, non-file entries or unresolvable link chains all show up as a generic error. Recovery after a crash depends on scattered per-file marks. I want a single recoverable record of each update, correct link handling, guarding against concurrent runs, failure reasons a player can act on, and a report of what recovery found.

Today StagedUpdate keeps parallel vectors, destinations_ and staged_. The commit keeps each existing destination aside under AsideName. For a file that did not exist before, it leaves a CreatedMarkerName mark beside it. It moves the staging files over, writes CommittedMarkerName in the journal folder and then calls DropOriginals. RecoverInterruptedRun returns nothing. The state of an interrupted run therefore lives in many small files across many folders. Recovery has to find each of them, and it cannot tell the caller whether it undid an earlier run or finished one.

The main weakness is how new files are tracked. A per-file created mark is written separately from the aside copies, so after a crash between those writes the record of which destinations are new can be incomplete. I want one journal, named by JournalName, written once before any destination is touched. It lists which destinations were kept and which are new. Committing means renaming that journal to the committed name, which is a single atomic step. Recovery must still understand the earlier format's per-file marks, because a player may update the patcher between a crash and the next run. So CreatedMarkerName stays, documented as the earlier format. The journalWritten_ and markWritten_ flags track which of the two this run produced.

Symbolic links need their own handling. Writing a staging file beside a link and renaming it over the link would replace the link with a plain file. I therefore resolve each destination to its target and stage, keep aside and sync beside that target. folders_ becomes the set of target folders and the journal folder. Each Entry carries destination, target, the PathFacts and its examine result, plus staged, kept and moved flags, which replaces the parallel vectors. Target(index) is public so the caller writes where the bytes really go. A loop or dangling chain maps to kLinkUnresolvable. Something that is neither a file nor a folder maps to kNotAFile. Staged should also copy the owner, not only the permissions, so the game's files keep their ownership when the patcher runs with extra rights.

The new FailureCause values go after kOther, because reports print the number and reordering would change what old reports mean. I am adding kAnotherPatcherRunning and kFolderNotLockable for the folder lock, and kDiskReadOnly and kDiskError for mount and I/O errors, which come from SystemErrorKind in file_commit.h. PatchFailure gains earlierRun so a failure can still say what recovery did. The status screen needs wording for each new cause. The caller of RecoverInterruptedRun needs a look so it uses the returned EarlierRun, and the lock itself probably lives outside this class.

Edge cases: a journal left by a run killed before any rename must restore nothing wrongly, and if only staging files exist the result is kNone. A committed journal whose clean-up was interrupted must be finished, not undone. An earlier-format run with created marks and no journal must still be undone. Examination errors are stored per entry, so Preflight can report the first one with its kind instead of failing inside the constructor.

Tests should drive SetCommitProbe to fail at each index and check that every original is back and a later RecoverInterruptedRun returns kNone. The new SetCleanUpProbe should fail while kept originals are being dropped, after the commit is recorded, and the next run should return kFinished with no aside files left. Further tests should cover a destination behind a link, checking the link survives and its target changes, a link loop giving kLinkUnresolvable, and leftovers in the earlier format recovered to kUndone.